When saving the line monitor to a file fails, the window only says "Не удалось сохранить <path>", without the reason. That message also replaces the counters label, so the next counters refresh wipes it out. A successful save gives no confirmation at all. The operator should see what happened, and why, until the next save.

Today the save handler calls SaveText and, only on failure, writes its message into LabelCounters. The drain timer refreshes that label with CountersText, so the message disappears within a moment. SaveText returns a plain bool. It also ignores whether write() wrote everything, and the system's reason (QSaveFile::errorString) is lost. I could try to keep the counters from being overwritten while an error is showing, but that ties two unrelated things together. A separate word-wrapped status label under the top row is simpler. It is set only by saving: success or failure, with the tooltip carrying the full text for long paths.

I'll give SaveText an optional error out-parameter and check open, a full write and commit in one condition. A new SaveTo, run after the dialog, sets the status label. Doing it outside the dialog lambda makes it testable without a dialog. The test should save into a missing directory and check that the text is the prefix, then ": ", then a non-empty reason. It should check that the text survives Drain plus a pump. Then a good save should read "Сохранено: path".